Internal helpers such as the modal popup, the rectangle-fitting function and the GDI-style drawing calls are exported from the library as if they were public API. They should stay reachable by the unit tests without becoming part of the library's promised, exported interface.

Right now ModalPopup and movedInto carry QUORVEX_EXPORT, so every build puts them in the library's exported symbols. The same holds in the other internal headers: the twip helpers, the gdi wrappers, MouseCapture, Surface and the key-code functions. They are exported only so the tests can link against them, but that also tells users they are stable API.

I'll mark them with QUORVEX_AUTOTEST_EXPORT instead, after the pattern of Qt's Q_AUTOTEST_EXPORT. It should export in test-enabled builds and expand to nothing otherwise. I still need to check that the macro is defined next to QUORVEX_EXPORT and that the test build sets the switch that turns it on. Otherwise the tests will fail to link on platforms with hidden visibility. Dropping the export entirely would break the tests, so the macro is the right tool. A build with tests enabled has to link, and a release build should show these symbols gone from the export table.